Case-insensitive matching goes wrong when a name mixes Windows-1252 letters with characters outside that code page. In "Иван López", only the ASCII letters change case, so "é" stays lower-case. Searching that name for "LÓPEZ" finds nothing, because one side is compared in one encoding and the other side in another. Case changes should work letter by letter. Letters in the Windows-1252 repertoire (ASCII, À–ÿ, Š/š, Œ/œ, Ž/ž, Ÿ/ÿ) should change case wherever they appear, and everything else should stay as it is. Mixed-script names must then compare equal, match in searches and sort consistently.

Today `ConCaso` first tries to turn the whole UTF-8 string into Windows-1252. If that works, it maps every byte through `MayusculaDeByte` or `MinusculaDeByte` and converts the result back. If a single character does not fit, it gives up and changes only the bytes below 0x80. So `Mayusculas("Иван k é")` gives "Иван K é", with the "é" left alone. The comparison helpers have a worse problem. `BytesMayusculas` calls `Bytes`, which returns Windows-1252 bytes when the text fits and raw UTF-8 bytes when it does not. It then runs the Windows-1252 upper-case table over those bytes whatever they are.

That causes two faults. First, `ContieneSinMayusculas("Иван López", "LÓPEZ")` compares UTF-8 bytes against Windows-1252 bytes, so "Ó" can never match. Second, when the table runs over UTF-8 it rewrites lead bytes in 0xE0–0xFE and continuation bytes such as 0x9A or 0x9C as if they were letters. That corrupts the string it is comparing. Whether a string's case gets folded depends on whether every other character in it fits the code page, which is not a sensible rule.

The fix is to apply the case rules straight to UTF-8, one character at a time. The repertoire is small enough to list by hand. ASCII letters shift by 32. Two-byte sequences starting with C3 cover U+00C0..U+00FF: upper-casing takes the second byte from A0..BE down by 0x20, skipping B7 (÷), and lower-casing takes 80..9E up by 0x20, skipping 97 (×). Sequences starting with C5 carry Š/š, Œ/œ and Ž/ž, and a small table of those pairs handles them. Ÿ and ÿ cross lead bytes: ÿ is C3 BF and Ÿ is C5 B8, so each direction needs its own case. Every other character, Cyrillic included, is copied unchanged. I could keep the old convert-to-Windows-1252-then-map approach and add a per-character fallback, but then the same rules would live in two places. Working on UTF-8 directly gives one rule for all inputs, and `IgualesSinMayusculas` and `ContieneSinMayusculas` can then compare the outputs of `Mayusculas` directly.

Ordering still needs Windows-1252 bytes, because `AnadirPeso` assigns weights by code-page byte, with Ñ right after N. I'll build the sort key by upper-casing in UTF-8 and then converting. If conversion fails, the upper-cased UTF-8 is used as the key. Text outside the code page then orders by its bytes, which matches the header's new wording: such characters "order by code". The tie-break remains a plain compare of the two keys, reduced to -1, 0 or 1.

Several edge cases need care. A sequence can be cut short at the end of the string, so I'll clamp its length to the bytes that remain. That way a lone C3 or C5 at the end goes through the one-byte path and is never read past. Stray continuation bytes and invalid lead bytes count as one byte and pass through unchanged. ß (C3 9F) has no single upper-case letter and must stay as it is, and the A0..BE range already excludes it. In the C5 pair loop, a byte that has just been swapped must not match a later pair. The table values are all distinct, so that cannot happen.

The header comment needs updating so that it no longer claims text outside the code page is compared by its bytes. The test should cover "Иван k é" becoming "Иван K É" and a search for "LÓPEZ" inside "Иван López". It should also pin the full Windows-1252 round trip, including ÿ↔Ÿ and œ↔Œ, and check that "straße" keeps its ß.